The point reader writes its progress and "File ... Name" banners straight into a console stream and numbers files from one, behind a blank first name slot. Reading should report what happens without being tied to console text, and files should be numbered from zero. Console output and the tests that check it should keep working.

Today `read_point_file` takes a `std::ostream`, prints the file banner itself and uses a one-based index `m`. That is why these tests pass `s.out` and file 1. In `assignment_pass` the loop runs from 1 to `files.count`. The reader is becoming an event source instead. It takes a `ReadingEvents&`, reports opening, record progress and the finished count, and takes a `Wanted` in place of the `extents_only` flag. It also indexes files from 0 to `files.count()`. With that signature, tests can no longer hand it `s.out`.

I could have each test build its own events object, but these tests check console text. `WhichFileANameReads` requires the output plus the error to end with `c.ends`. So I route them through the console adapter, `read_console_file`, which still takes a stream. The first file becomes index 0. How `PointFiles` is built here, and whether expected banners still hold, needs a look now that names lose their blank leading slot. The tests should pin that the console transcript and the values read match the old ones.